The test that re-decides a typed call after its rules or the log change only checks the repeat marker at the end of the shown line. Every other column the decision produces, such as the multiplier, points and the championship's band mark, could stay stale after a band, mode, contest or log change, and the test would still pass. I want it to pin the whole shown line for each case. It should also cover a championship call that is "Рано" (too early) on one band and is then moved to another band and confirmed. That call's band mark must stay with it.

Today ACallIsDecidedAgainWhenItsRulesOrTheLogChange types a call under one contest and band, applies a change (choosing or confirming a band, switching contest or mode, correcting a QSO, clearing the log, finding another program's store on focus), and compares the result with the same call typed anew after that change. The final assertion only takes `line.section(u'/', 0, 0).section(u'|', 5)`, which is the marker field. The checks that compare against the fresh run do cover the whole line and the stored row. Still, no case states what the re-decided line should actually look like. If both paths went wrong in the same way in a non-marker column, nothing would catch it.

So I'll make `after` the full first section of the shown line. The marker stays at the end, and the columns before it come from the decision. For the WAE cases that end up on 21 or 28 the line becomes `|CX||1|0|-`. The cases on 14 or 3,5, or switched to BAL, give `|||1|0|-`. The store found on focus gives `|||1|0|Повтор`. I'll take these values from what shown() produces. The one check then catches both a stale marker and a stale column, and the expectation reads as a whole line, not just a marker.

The case I most want is the championship. The comment I'm adding says the second mark of the band confirmed stays with the call. I can't read the engine's intent from this test alone. My guess is that confirming a band after a "Рано" verdict used to recompute only the marker and drop or misplace that mark. The engine code path still needs a look, to make sure the re-decision fills that column from the newly confirmed band. To set the case up, the log needs a chemp QSO for UA3AB on 14 inside the current clock hour, so typing UA3AB on 14 shows "Рано". So `logRow` gains an optional time argument, defaulting to "11:00" so existing rows are unchanged, and the new row uses "12:10". The INSERT binds ttime as a parameter instead of the literal. Whether 12:10 really falls in "this clock hour" depends on the fixture's clock, which I'll confirm. Then the change clicks 21 and confirms it with Enter, and the expected line is `||1|0||-`. That layout differs from the WAE lines, which is exactly why the whole line is worth pinning.

For edge cases: adding the UA3AB row to resetLog means every case now runs with one more QSO in the log. It is under a different call and contest key, so it shouldn't affect the WAE or BAL verdicts. If a case flips, that points to a real leak between contests. The "log cleared" case deletes everything, including that row, so it is unaffected.

The sibling engine's test in the other file gets the same widening. There `after` becomes the first six `|` fields of the row, marker first, for example `-||OK||1|0`. Both engines then pin the same thing, and a fix in one isn't judged by a weaker test in the other.

The test should pin three things. Each re-decided line matches its literal in full. It still equals the line typed anew. And the stored row still starts with the call and matches the anew run. I'll keep SCOPED_TRACE on each case's name so a failing column points straight at the change that left it stale.